The gfx code, including PngImage, Display and their headers, currently sits in the global namespace. It relies on platform types like Rect and ClipBlit resolving there unqualified. I want the graphics classes to live in a gfx namespace so module ownership is explicit and names don't collide across subsystems. Behaviour must stay the same.

PngImage is declared and defined at global scope today. Its Draw signature takes a bare Rect, and the body builds Rect values and intersects them with the clip and the target bounds. That works only while Rect is reachable unqualified. I'm moving PngImage into namespace gfx, and once it is there I'd rather spell the platform type as platform::Rect than pull it in with a using-declaration. A using-declaration in the header would leak into every file that includes it. The drawing logic itself is untouched: the early return on an empty image or an uncreated target, the double intersection, and the per-row kernel call all stay as they are. I'm also sorting the includes alphabetically, since I'm touching them anyway.

The header declaration has to change in step, wrapping the class and its Surface forward declaration in gfx and using platform::Rect for Draw. Display gets the same treatment, including qualifying platform::ClipBlit. Callers outside gfx, such as the widget sources, will need gfx::Surface and gfx::PixelKernels qualified. The benchmark can simply import gfx. Other users of PngImage probably need a look too. This is a pure rename, so a test only needs to confirm that everything builds and that clipped draws at the surface edges produce the same pixels as before.